The sources are not laid out the same way across the project. Trailing comments are padded to varying columns, some long one-liners overrun the line width, and some short declarations are split for no reason. I want the whole codebase, this header included, to match one consistent formatter style. That way reviews show real changes instead of whitespace noise, and nobody has to hand-align comments again.

This header is one of several files that drift from the project's layout. In tVXFileSpec, the trailing comments on parID, spec and path are padded with extra spaces so they line up in a hand-chosen column. The style wants two spaces before a trailing comment, aligned only as far as a run of consecutive commented lines needs. Set_MaxLineLength is a single-line inline body that runs past the column limit, so it has to break into a braced block over three lines. The neighbouring one-liners Get_MaxLineLength, Get_MakePurgeable and Set_MakePurgeable fit, so they stay on one line.

This is purely a layout change. Every member, default and expression stays the same, including the SInt16 narrowing in Set_MaxLineLength and the conditional lvalue choice between the TwoOh and ThreeOh fields. The other files get the same reflow: comment padding, switch case indentation, joined signatures and split struct initialisers. The reliable check is that the build and the existing tests pass unchanged, and that a second run of the formatter over the tree produces no further edits.